Recording to a CSV file and the trends history both live inside the menu class that puts "Запись в файл..." and the trends item on the main window. That menu also turns every decoded answer into a sample, remembers which file was asked for, and builds the status-line note. As a result, recording cannot be driven or checked without building the menu and its window, and the tool has to route answers through a UI object. Recording, history and the stop/status logic should work on their own, owned by the tool, with the menu only presenting them.

Today `RecordingMenu` owns the file recorder, the `history_` the trends window plots, and `asked_`, the path the user asked for. Its `OnAnswer` calls `record::SampleFromAnswer` with the current time and feeds the sample to both. `StatusNote` builds the stopped-with-reason text and the "file N (M уже есть)" text from `QFileInfo` names. `StartRecording` composes the "не начата" message itself from the bare reason string the recorder returns. So the domain state, meaning what is recorded, why it stopped and what to tell the status line, sits in a QObject hung on the menu bar. The tool's decoder calls `recording_.OnAnswer`, and the tool tests reach the recorder through the menu.

I want one recording object with the history, the file writer, the asked name and the status note. The tool owns it, and the menu holds only a reference. The menu's constructor then takes the window and that recording object. It keeps the action texts, the message box and the trends window, and asks the recording for `Running()`, `FileName()`, `StatusNote()` and `History()`. The tool's decoder builds the sample itself from the same sensor types it just decoded with and adds it to the recording. That keeps the sample consistent with what the window showed.

The menu still needs to hear when a write failure stops the recording, so it can show the box and flip the action text. Before, that callback was passed to the recorder's constructor. Now the recording outlives the menu, or at least is not owned by it, so the menu installs a stop handler and clears it in its destructor. Otherwise the handler would hold a dangling `this` if the recording fires after the menu is gone. Starting should return a result that carries its reason, so the menu just reports `Why()`. The full "Запись в файл … не начата" wording probably now comes from the recording, and I need to check that the text stays the same. The exchange log's state handler moves to the same result type, in place of a bool plus reason pair.

In the tool, the member called `recorder_` is the exchange observer that feeds the monitor and the log. Next to a recording object, that name would mislead, so I rename it `trace_`. That touches `SetObserver`, `SetLog`, the monitor's constructor and the test accessor, which becomes `Trace()`. `Recording()` on the tool now returns the recording object, and the menu gets its own `RecordingMenu()` accessor.

Edge cases to keep. When a kept existing file makes the recording go to `run-2.csv`, the status note must still name both files and disappear after `StopRecording`. When a full file stops the recording, the note must carry the reason until a new start clears it, and the file must keep only whole rows. The stderr line about the kept file stays in the menu, and so does the immediate status-line update.

For tests, the tool tests should add samples straight to the recording through a small helper, as the decoder does, and assert `Running()` on the recording. Starting and stopping still go through the menu. The menu test that lived in the trends-window tests built a `RecordingMenu` from a window alone, so it can no longer stand there as written. It should probably move to its own test with a recording object. It should still pin the menu order after `mnu_settings`, the action texts, the `/dev/full` failure with one `msg_record` box, and the trends window being modeless and reused.